When a catch log opens, leftover save files next to it are cleaned up by name alone. A stray file that only happens to be named like one of our temporaries is deleted. A ".copying-" leftover is copied over a hard-linked data file without checking that it holds what the interrupted save meant to write. Both can destroy the user's data. Cleanup should remove a temporary only when its start looks like a save of ours, and should finish an interrupted copy only when its whole content matches what that run's journal says was being saved.

Today `files::RemoveLeftoverSaves` takes only the data path. It acts on every file matching the saves' name forms that no running save holds with a lock. The tests reflect this. Junk such as "left by a crash" counts as a leftover and is removed. Arbitrary bytes in `.log.xml.copying-Q1w2E3` are copied into `log.xml` and its hard-linked twin. The name is the only evidence, and a name is weak evidence when the file came from a sync tool, a crashed editor or the user.

The file-services layer should not learn our file formats or read the crash journal, because that knowledge lives in storage. So the judgement comes in from the caller as a `LeftoverChecks` value holding two callbacks. `mayBeSave` looks at a head of at most 64 bytes and says whether the file could be a save cut short. `wasBeingSaved` takes the whole bytes and says whether they are exactly what the journal recorded as the final save. The real checks are built in storage, from the XML and binary starts and the journal. Putting that logic inside the function instead would pull the journal format into the platform code, which I want to avoid.

In these tests a small `ChecksFor` helper stands in for the real checks. Its `mayBeSave` accepts anything starting with "<?xml". Its `wasBeingSaved` matches only the `saved` string given to it, which defaults to empty. The leftover temporaries' contents now start with "<?xml" so they still qualify and the removal expectations keep holding. That applies both to the short-named one and to the one built with `FittingName` for a 251-character name, which must still end up empty.

The locked `held00` file, the user's `.backup`, another log's `.other.xml.saving-` file and the badly suffixed `saving-toolong` must all stay. The copying test now passes `ChecksFor(saved)`, so the leftover matches and the copy into both hard links still happens, after which the leftover is gone.

Every call site of `RemoveLeftoverSaves` must now pass checks. In the program that is probably the storage-side checks built for the data path, and those call sites still need a look. Beyond keeping today's behaviour for files that qualify, tests should pin down the new refusals. A temporary whose head fails `mayBeSave` must survive. A copying leftover whose bytes do not equal the recorded save must leave the hard-linked file untouched. The header also says only the user's own single-linked files are considered, which deserves its own case.